Requests that file a record can reach the service twice. If the connection drops after the body goes out, the network layer may quietly resend the request, and the service can end up with a duplicate record. Record requests should go out exactly once from the network layer. A failure should be reported to the caller, whose handler already says whether the request may have arrived, and the network layer should not retry on its own. Ordinary JSON requests should behave as they do now.

Today sendJSONRequest just forwards to sendRecord, and both end up in post, which calls m_network->post(request, body) with a QByteArray. Qt keeps that byte array, so after a connection reset it can resend the whole request by itself. For a record that is the wrong outcome: the first attempt may already have been stored, and our RecordFailureHandler never hears about the resend. Its whole job is to report "may have reached the service", and that only works if nothing below it retries.

I'll give post a trailing `once` flag with a default of false, so existing callers keep the buffered path, and set it only in sendRecord. sendJSONRequest will stop going through sendRecord and call post itself with the same compact JSON and plainFailure, so plain requests keep their current retry behaviour. When once is set, I hand Qt a body device it cannot rewind, a small OneShotBody, and set DoNotBufferUploadDataAttribute so Qt does not make its own copy. Without a buffer or a rewindable device, Qt has nothing to resend. A device that cannot be rewound probably gives no size Qt can rely on, so I set ContentLengthHeader from body.size() explicitly. Otherwise Qt might fall back to chunked upload or refuse the request. The device needs an owner, so I parent it to the reply once post returns, and it is freed with the reply. I also update the header comment on sendRecord to state the send-once promise.

A test should check that a record request is received once by a server that drops the connection after reading the body, and that the failure handler fires instead. It should also check that the server gets the exact bytes and Content-Length, and that sendJSONRequest still succeeds as before.